When the client closes a TLS connection to the speech service, it drops the socket without ending the TLS session properly. The service then sees a truncated stream ("stream truncated") instead of a clean end of file. A deliberate close should end cleanly, so real truncation stays distinguishable.

Today CloseWhenFlushed frees the bufferevent as soon as its output buffer is empty, either right away or from LingerWriteCallback once the pending bytes are written. For a TLS bufferevent nothing sends close_notify first, so the peer reads the TCP FIN as a truncated TLS stream. I'll add a helper next to DescribeTlsFailure that takes the SSL from bufferevent_openssl_get_ssl and calls SSL_shutdown once, without waiting for the peer's alert, since the socket is freed right after. I'll call it on both paths where the output has drained. I won't add a two-way shutdown or another wait: the linger logic already bounds close time, and blocking here would stall the loop thread.

There are edge cases. A plain bufferevent has no SSL, so the helper does nothing. A session whose handshake never finished is skipped, because OpenSSL refuses it anyway, and so is one that already sent shutdown. SSL_shutdown may fail on a full or dead socket, which is acceptable. The client thread ignores SIGPIPE. I'll clear the error queue afterwards so the next TLS call on this thread doesn't read a stale error. The linger timeout path doesn't send the alert, so the header comment needs to say only a session that wrote everything ends with close_notify. A test should close after a normal turn and check that the service logs one disconnect, by "client", with error "End of file".